When an interstitial ad's data object throws while its video URL is being read, binding the template fails. The exception leaves the bind, and the screen is left half set up. Publishers can supply their own ad data, so a failing getter is a realistic case. The wanted behaviour is that a throwing video URL getter counts as "no video". The interstitial is then bound as a plain image ad: the player and cover stay hidden, the image shows, the mute button is off, and the bind does not throw.

Right now KavrelInterstitialTemplateStrategy::bindInflateResult calls adData->videoUrl() directly. It then decides hasVideo by checking that the optional holds a string that is not empty once whitespace and newlines are trimmed. If the getter throws, the exception leaves bindInflateResult before any of the visibility setup runs. The caller gets a failed bind instead of a usable ad. The fix I want is to read the URL through KavrelAdDataReader::read with &KavrelAdDataReading::videoUrl, which probably turns a throwing accessor into an empty value. I still need to confirm it catches everything and returns nullopt. I prefer this to a local try/catch, because going through the shared reader should keep the handling the same as other places that read publisher data. The rest of the bind then treats the failure exactly like a missing URL, so no special branch is needed.

One thing to note is that only the hasVideo decision uses the guarded read in this function. Other places, such as the native renderer's startVideoInContainer, still call adData->videoUrl() directly. That code is not in scope here, but it may be worth a look later.

For the test, I'm extending VideoAd in the interstitial test so it can be told to throw from videoUrl() with a runtime_error. BindShowsVideoOrImageParts gets a urlThrows field that defaults to false, so the existing rows keep their meaning. The new row supplies a real-looking URL with the throw flag set and a null config. It expects player and cover hidden, image visible and mute hidden, which matches the plain "image ad" row. Giving a valid URL makes sure the result comes from the throw and not from the value. Wrapping every bind call in EXPECT_NO_THROW pins down that no case lets an exception escape.